After a search, the drink list selects and shows the first drink in the order the search returned it, such as the smallest key. The list itself is shown sorted by name, so the highlighted and displayed drink is often not at the top. It should select the top row of the shown list and display that drink, after any search.

The tests now expect the selected name to equal the first found drink in the query's own order. The search result also names a drink to select, and the bar list picks the smallest key. Because the view lists names sorted, that drink can sit anywhere in the list, which is confusing. I will have the search leave the selection choice to the list, so that it selects row 0 and fills the name panel from it. A simpler fix would be to sort the found names and pick the first. That would still keep two separate rules, though, and they could drift apart if the view's order ever differs, for example descending after a header click. The tests should check selectedDrinkRow() == 0 and that pnlDrinkName shows sorted(expected).first().

The same rule matters elsewhere too. The bar-list search should probably return an empty select. The start-up restore test should expect the first drink rather than the remembered one. That code also still needs a look, because the shown drink is no longer restored at start.